The hook that lets engine code serve pending main-loop work is declared in the global namespace, unlike the rest of the engine's API. It should sit under the engine namespace, with every app, headless host and test fixture that installs or clears it updated to match.

Today HeadlessApp's constructor installs an unqualified SetServePendingWorkHook with a lambda that forwards to platform::servePendingIfMainThread, and the destructor clears it with nullptr before resetting the main loop. The wx app's OnInit and OnExit and the AppFixture test SetUp and TearDown call the same unqualified name. Once the declaration moves into the engine namespace, these unqualified calls probably stop resolving, because none of the arguments (a lambda, a function pointer, nullptr) live in the engine namespace, so argument-dependent lookup cannot find it.

I prefer qualifying each call site over adding a using-declaration. That keeps the call visibly tied to the engine layer, the same way platform:: is already spelled out on the neighbouring calls. The install and clear order around setMainLoop does not change. The definition and any other callers still need a look so the declaration and definition agree. A test should check that the fixture still installs the hook and clears it on teardown.